The tests for the results window only check that the list scrolls sideways by "more than 10" pixels once a run is done. That bound is too loose to catch a wrong horizontal extent. The test should check the exact pixel width of the widest result line in the program's dialog font. To get that width, the suite needs the reference dialog that already maps dialog units to pixels, and it needs a way to measure text with it. That dialog is currently private to one test source, so other suites cannot use it.

This test file defines its own `ReferenceDialog`. It builds a DLGTEMPLATEEX in memory with the program's dialog font: "arial", 10 points, weight 400, not italic, character set 0. It creates the dialog with `CreateDialogIndirectParamW` and a do-nothing `inertDialogProc`. It then offers `map`, which calls `MapDialogRect`. Only this file can use it, because it sits in the file's local helpers next to `sameIgnoringCase` and `sameRect`. The results-window test also needs pixel measurements in the same font. It wants to compare `LB_GETHORIZONTALEXTENT` against the extent of the widest expected line instead of a bare "greater than 10".

I could write a second copy of the template in the results tests, but two copies of the font description would drift apart. Instead I move the class into the shared test-support header and source, next to the helpers that start the program's process. There it gets one more method, `widestLine`, which returns the pixel width of the widest line in the dialog's font and 0 when there are no lines. This file keeps calling `ReferenceDialog` and `map` exactly as before; only the definition here goes away. The constructor, destructor and `map` have to be carried over unchanged into the support source, and this file must pick them up through the shared header, which it probably already includes. I still need to check that.

For the results tests, `extentFor(expected)` should probably build on `widestLine`, plus whatever margin the program adds, which I must check in its code. That way the test pins the exact extent, not a lower bound. Measuring has to use the dialog's font, not the system font, so `widestLine` should select the font the dialog reports into a device context before measuring. An empty list must give 0, not a leftover value.